When a project file's TasksCount is damaged, for example set to 2000000000, start-up maintenance believes it and walks that many tasks. It writes repointed paths into sections that never existed, which stalls start-up and bloats the file. Maintenance should repoint only the tasks the file actually holds and create no sections for others.

RunMaintenance reads TasksCount from the Identifier section and loops that many times. On each pass it rebuilds the "TaskN_Source_FileInfo" and "TaskN_Target_GeneralSettings" names and writes FileName and TargetFilePath. Nothing checks the count against what the file contains, so a huge value turns into a near-endless run of writes into new sections. The main window's LoadProject trusts the same key. Rather than clamping in two places, I want a shared helper in kvnProjectFile.h. StoredTaskCount will probably count only the tasks whose sections are present. TTaskSections will build the section names once so these callers cannot drift apart. LoadProject should use the same helper, together with an IsProjectFile check.

One edge case is a task that exists but is missing its FileName key. Task1 in the test has only FPS. It still has to be repointed to the bare flash folder, and its other keys must be kept. The test should set TasksCount to 2000000000 with two real tasks. It should check that both tasks are repointed and that no Task2_Source_FileInfo section appears.